With German number settings on a US keyboard layout, the keypad's decimal key types "." and the program reads "12.5" as 125. The keypad key should always type the decimal separator of the active number format, whatever the layout sends. The point on the main keyboard should keep its meaning. A minimised information window should also come back when its button is pressed again. Alt access keys need to stay reliable: the command runs the moment the key arrives, and digits typed straight afterwards are not wiped out by a late click.

The input fields read numbers through the configured Zahlenformat, which has a decimal and a grouping character. A key event carries whatever character the layout assigns. So on a US layout the keypad's decimal key produces ".", which the German format treats as a group separator. A value the user means as twelve and a half becomes 125. The keypad key is meant as "decimal point" no matter what it prints, so its meaning should come from the format and not from the layout.

I'll add a second event filter on the input fields, next to the existing OhneAltBuchstaben one. It catches KeyPress events that carry Qt::KeypadModifier with Key_Period or Key_Comma, inserts the format's decimal string into the QLineEdit, and swallows the original event. Rewriting the text afterwards would also work, but the field could not tell a keypad point from a main-keyboard point by then. Only the key event knows where the key came from. I'll skip the rewrite when Alt or Control is held, so shortcuts still go through. The main keyboard stays untouched: in German, a typed "." still groups. The test needs four rows. In German, the keypad sending either "." or "," should give "12,5". In English, a keypad comma should give "12.5". In German, the main-keyboard point should still give "12.5". Each row reopens the main window with its own format and checks all four fields, typing every key with the same modifier.

Access keys are probably already routed through klickeZugriffstastenSofort, but no test pins down the promise that the command has finished once the key has been delivered. I'll write a data-driven test over all seven letters and buttons. Each row should see the clicked signal exactly once and no button left in the down state. It should also see the expected number of message boxes. Berechnen with an empty first field must ask for Ok, and Command3 via Alt+E gets answered No. Every other row expects no box at all. Before each row, the fields are filled and calculated, except for Berechnen itself. Afterwards any opened info window is closed so the next row starts clean.

The sharper edge case is typing right after the access key. Alt+L followed by "12" must leave focus in tfBehälter with "12" in the first field and the fourth field empty. A late animated click would run the reset again and wipe the digits, so the test flushes pending events with processEvents and checks again. With that guaranteed, the fixed 200 ms qWait in accessKeysClickEnabledButtons is no longer needed. It only hid a possible delayed click, and the new tests catch that directly.

The information windows are shown by zeige, which calls show, raise and activateWindow. That does not undo a minimised state on every platform, so pressing the button again could leave the window iconified. I'll clear Qt::WindowMinimized from the window state first and keep the other state bits. A test in the info-window suite reuses the existing data. It minimises the window, reactivates the main window and clicks the button again. Then it expects the same window object to come back un-minimised, visible and active, with focus on Command1, and only one window of that name to exist.

Nothing else in the command logic should change. The filter is local to the fields, and the window fix only touches the minimised case. I will still look over the remaining key handling so that the new filter and OhneAltBuchstaben do not both act on the same event.